The GL backend makes redundant driver calls on hot paths. Every user-pointer draw rebinds the stream vertex buffer. Every model draw re-uploads the world-view matrix, even when a model drawn in several parts keeps the same transform. Every present throws away all applied render state, so the next frame reapplies everything. The aim is to cut this per-draw and per-frame overhead without changing any rendered output.

Today SetupVertices calls glBindBuffer(GL_ARRAY_BUFFER, userVertices) before each glBufferData for *UP draws. It also reports every attribute setup as work done, whether or not the vertex array actually changed. UploadUniforms skips the normal matrix when it is unchanged but always sends WorldView. BackendPresent forces its colour mask for the blit and then clears statesValid and the colour and depth keys, which makes the next draw redo everything. I'll track the GL_ARRAY_BUFFER binding in ContextState. I'll cache the last uploaded worldView per GLProgram, mirroring normalMatrix. SetupAttributes will return whether the vertex array changed. For present, I'll add a RestoreMasks helper that puts back only the masks the applied states call for: colour write, depth write, and the stencil write mask when stencil is enabled. That way statesValid can stay true after a clear or a blit. Orphaning with glBufferData stays, because the queued draws keep their storage.

The risky edge is stale tracking. When a buffer is freed its GL name can be reused, so FreeStore must reset arrayBuffer to zero in both the main and worker contexts. RestoreMasks must do nothing when no states are applied. Other code that binds GL_ARRAY_BUFFER probably needs a look too. Tests should cover a *UP draw following a buffer deletion, a multi-part model with a shared transform, and a frame after present with partial colour masks or ZWRITEENABLE off.